Building a skeleton and then its animation from one COLLADA document samples every node twice. The skeleton's time-0 pose evaluates each node's animated transforms and builds its local joint from scratch. The animation then starts a new sampler for each node, so nothing from the skeleton pass carries over. Nodes that no curve moves are also rebuilt each time. I want the animation sampling to continue from the state the skeleton pass left, with each node keeping its own state. The joint tracks must stay bit-identical to fresh sampling, whatever order nodes and times are sampled in.

Today the incremental sampler is a private class in the animation source, and `Reset(node)` rebuilds its step list for one node at a time. `BuildAnimation` resets it per node, so a node's kept matrices and partial products last only while that node is being sampled. `BuildSkeleton` does not use it at all. It runs `CollectAnimatedTransforms`, evaluates each value at 0 and calls `NodeLocalJoint`. So the time-0 products are built once for the pose and then again from nothing when the animation starts. Nodes without curves still get a step list and a full product.

The fix is a sampler that covers the whole node list. It lives in the header and is held by `ColladaLoadContext`. `Reset(nodes)` keeps one slot per node. Steps, meaning the transform, its animated value, the value bits, the matrix and the partial product, are kept only for nodes a curve moves. A node nothing moves gets its joint from `NodeLocalJoint` once, and later samples reuse it. `BuildSkeleton` resets the sampler over its nodes and takes the pose from it at time 0. `BuildAnimation` can then go on from those joints. There is also a check, `Samples(nodes)`, that tells whether the sampler was reset for exactly this list. A fresh context has to report false, so `BuildAnimation` probably resets in that case. The header now needs the FCollada animation and math headers for `FMMatrix44` and `FCDAnimated::kMaxValues`, and the animation source loses its `<array>` and `<bit>` includes.

I keep the approach of comparing value bits per node rather than caching the skeleton pose on the side. The bit comparison is what makes a reused product exactly equal to a fresh one. Per-node slots make that hold whatever else was sampled in between. One node's evaluation writes only its own animated values, and a node compares those against the bits its own matrices were made from. Going back in time, sampling the same time again, or returning to a node after others all fall out of this comparison. A node with no transforms, like "empty", has a count of zero, so it takes the `NodeLocalJoint` path rather than an empty product. The kept state only holds while the transforms themselves stay put and only their animated values move.

To test this I first pull the shared node and curve setup out of the existing bit-for-bit test into `MixedNodes` and `MixedAnimations`, since two new tests need the same nodes. The mix has still and animated transforms of every kind, flat stretches, a STEP hold, turns past half a turn, a matrix changed in one element, and a node that is only a lookat and a scale.

The first new test drives the sampler directly through a scrambled list of node and time pairs. The list includes repeats, times going backwards, a time before the first key, a time after the last, and untouched nodes. Each result is compared bit for bit against `NodeLocalJoint` after evaluating that node's transforms at the same time. It also checks that a shorter node list no longer counts as sampled.

The second test builds the animation three ways: after `BuildSkeleton`, a second time on the same context, and on a context whose skeleton was never built. It then requires identical track bits, hashes and weights across all three. Two of the curves start at -1, so the first samples differ from the time-0 joints for some nodes and match for others. That exercises both the reuse path and the remake path. I also assert that node a's first translation key sits at time 0 with an x that differs from the base pose, so the test cannot pass just because nothing moved. The test file probably needs `<bit>` and `<array>` for `std::bit_cast` and the array comparison, which still needs a look.